Two source files each keep their own private copies of the same two helpers: one gives an object a name, the other builds a named menu action and adds it to a menu. The copies have already drifted, since only the main window's version accepts a shortcut. The wanted outcome is one shared helper that both files, and any future menus, use, so menu items are built the same way everywhere.

The segment editor file and the main window file each define `named` and a `newItem` inside an anonymous namespace. In the editor, `newItem` only sets the object name, adds the action to the menu and returns it. In the main window it also takes an optional shortcut and sets it only when the shortcut is not empty. `laterItem` in the main window calls its local `newItem`. Both files also call `named` on menus. That means I either delete their local `named` and depend on a shared one, which probably already exists in the common utility file next to `centreOnScreen` (I need to check that it does and that it is declared in that file's header), or I leave those local copies alone.

In the shared utility file I will add `newMenuItem` as two overloads instead of one function with a default argument. The three-argument overload builds the action with `named` and adds it to the menu. The four-argument overload calls the three-argument one and then always sets the shortcut. Passing an empty key sequence just clears the shortcut, so dropping the old `isEmpty` check changes nothing. Both overloads need declarations in the header, and I have to include `QKeySequence` in the utility file. The call sites in both files change to `newMenuItem`. `laterItem` keeps its default shortcut argument and forwards it to the four-argument overload, which is fine. A test should check the object name, the caption, the parent menu and whether a shortcut is set for both overloads.